When the checker stops on a word with a doubtful ё (a missing or mismatched dotted letter) and asks about it, the word is supposed to show up in aqua. The editor paints its selection over the text's own background, though, so the asked-about word shows in the ordinary selection colour. Users lose the cue that this is a doubtful-dot question. While such a question is open, the highlighted word should look aqua with black text.

Today TQtAsker::Ask calls m_document.ShowSelection(), raises and activates the window, and waits for the answer. A doubtful word may well carry an aqua background in its own character format. The QPlainTextEdit still draws its selection with the palette's Highlight and HighlightedText colours, so the selected word covers that aqua. Reformatting the word would not help, because the selection always wins visually. Instead I let the selection itself carry the look: for as long as the question is up, I set the editor's palette Highlight to aqua (0, 255, 255) and HighlightedText to black. I set them for both Active and Inactive groups, since focus may move to the question window and the editor then paints with its inactive colours.

I want the change to be scoped and reversible. So I put it in a small RAII helper local to this file. It saves the editor's palette on entry and restores it on exit, and it does nothing at all when the question is neither DottedMissing nor DottedMismatch. Ask has early returns and may go through a delegate, and a destructor restores the palette on every exit path. The helper is non-copyable so the saved palette can't be restored twice. I still need to check that m_document exposes the editor through Editor(). A test should show that a dotted question gets the aqua Highlight during the ask, that the original palette comes back afterwards, and that other questions leave the palette alone.